The simulated Mifare card still authenticates a sector after its trailer has been written with malformed access bits, for example all FF from the page's default data. A real card locks such a sector for good. Block reads, block writes and value operations on that sector should be refused with the key-refused failure, as hardware does. Other sectors, and trailers written with well-formed bits, must keep working.

Right now HfReader::mifareBlocks loops over the requested blocks and checks only the supplied key against keyA or keyB of each block's sector. mifareValue does the same for the single sector it touches. Nothing looks at bytes 6–8 of the trailer, so a trailer full of FF still authenticates as long as the key matches. I'll give MifareCard an accessBitsValid(sector) that compares each access-bit nibble with its inverted copy. Both reader paths then fail with kKeyRefused when that check fails, before comparing keys. The check belongs on the card model, not in the reader, so every path shares the same trailer layout logic. I'm not adding a separate error code, because the card simply refuses authentication.

For the test: write the default FF data to trailer block 07, then expect 8C on reads of blocks 04 and 07 and on the value operation for sector 1. Then write the standard FF078069 bits to another trailer and confirm that sector still reads.